When two copies of the program share one settings folder, their saves can overwrite each other. Each copy loads the file, changes it and replaces it, so one copy's save can drop keys the other just wrote. The setup dialog's save can also be seen half-done, with the new register list but the old cashier. Saves from both copies must survive.

A TSettingsBatch loads the whole settings file in its constructor. Its writes go into that copy, and Commit replaces the file. Nothing orders two batches that run at once, whether they come from different processes or threads. If the second loads before the first commits, the second replace wipes out the first's keys. I want the batch to hold a QLockFile named after the settings file plus ".lock" for its whole life, taken before FIni.Load so the load already sees the other copy's result. A member declared before FIni gets that order. I hold it in a unique_ptr so the header only needs a forward declaration. That in turn needs an out-of-line destructor, and copying must be deleted.

Only a real lock conflict after LockWaitMs should fail the batch. If the folder can't hold a lock file, I let Load and Commit report the actual reason. TSetupValues::Store currently runs two batches, one inside TKktList::WriteAll and one of its own. So WriteAll gets an overload that takes a batch, and Store uses a single batch. The test runs two threads, each committing many batches under its own section. It checks that both sections end up complete and that the lock file is gone afterwards.